The editor writes its log lines to standard output and standard error with blocking stdio calls. If one of those streams is a pipe that nobody reads, the editor can stall indefinitely on a log line. Logging must never hold the editor up for long. A line a stream won't take should be dropped, and writing should resume once the stream accepts lines again.

Today WriteStdoutLine and WriteStderrLine each call fwrite and then fflush on stdout or stderr. When the reader of a pipe stops draining it, those calls block, and the editor freezes with them. I want a bounded write instead. The standard-streams layer the command-line tools now share will provide WriteWithin(fd, data, waitMs). I build the full line plus its ending as one string, so a line is written as a unit rather than in pieces, and hand it to that call for fd 1 or 2. The endings stay as they are: CR LF for stdout, LF for stderr.

A fixed 200 ms wait on every line would still slow things badly if the stream stays stuck. So I keep a per-fd stalled flag. After one write fails, later writes get a zero wait. A later write that succeeds clears the flag. The flag array is indexed by fd, so only 0 to 2 are valid inputs. The flag is a plain static, probably fine if logging stays on one thread, but that is worth checking. I also need to check that the editor's main calls PrepareStandardStreams before it logs anything. A test should fill a pipe and confirm the first write returns within about the wait, later writes return immediately, and writing resumes once the pipe drains.